The print form keeps the valuation text (保值字符串) in a 20-byte field. At the money ceiling and the greatest rate that text reads "99999999.99×2097151‰=99999999.99", which is 34 bytes, so the end of the fee gets cut off on the printed waybill. The full valuation text should always fit. Separately, the form still carries a hidden line-edit kept only for screens that expected it. That leftover should go, so the form holds only what it actually uses.

In the TFrm_print constructor, the calculated fields of AQ_tyd are declared in tydCalc with a type and a byte width. 保值字符串 is Text at 20, the same as the other short labels. The capital-money text 费用大写 already has 40, with a comment giving the byte count of an example. The valuation string has the same kind of worst case. At the money ceiling (99999999.99) and the largest rate (2097151‰), it comes to 34 bytes, so a 20-byte field drops the fee, which is the part that matters most. I'll widen it to 40 to match 费用大写. That leaves room without inventing a new width. I'll put the reasoning next to the existing comment so the number can be checked later. The cause is a wrong width, so I'm not touching the formatting code.

RE_list is a QLineEdit created hidden in the constructor and declared in the header as "kept for the screens that expect it". I'll remove the member, its creation, the QLineEdit include and the header's forward declaration. Before that, I need to grep for any remaining use of RE_list, probably in other screens, since a stale reference would stop the build. A test should build the valuation text at the ceiling amount and the maximum rate and check that the stored field reads back as all 34 bytes. It should also confirm that 送货字符串 and the other text fields keep their current widths.